Several test files and the benchmark each build their own copies of the same on-disk structures. The Jovision tests have private helpers that make a "JVS " frame and a channel-naming frame. The bench has its own copies of the JVS, Uniview, Samsung and Tiandy builders, and the Samsung3 and Tiandy tests have theirs. These copies can drift apart, so tests and bench could end up checking slightly different formats without anyone noticing. Each structure should be defined once and shared, and every test should keep producing the same bytes as today.

In this test file, JvsFrame writes "JVS " and then the type byte at offset 4. It stores the payload length as three little-endian bytes at offsets 5 through 7, leaves the rest of the 16-byte header zero, and copies the payload after it. ChannelFrame makes a 64-byte zero payload, sets byte 32 to the channel, and wraps it as a type-8 frame, so the channel byte ends up at 48. The bench's Jovision writer builds the same bytes by hand, using s.channel − 1 at payload byte 32 and JvsFrame(8, ...). The two copies agree today only because someone kept them in step.

I'm moving both builders into a shared fixtures header, jovision_frames.h. JvsFrame keeps its name and signature. The channel builder becomes JvsChannelFrame so the name reads clearly next to the other fixtures. The file already says "using namespace fixtures", so the existing JvsFrame(1, ...) calls in DeepImage and the run helpers still resolve once the local definitions are gone. Only the three ChannelFrame calls need renaming, for channel bytes 2, 2 and 3. I'm not parameterising the frame further, for example with a header-size argument, because nothing needs that. A move with no change in behaviour keeps the review simple.

The same work is needed in the bench and in the Samsung3 and Tiandy tests, each of which moves to its own fixtures header. Tiandy's shared builder takes the junk buffer from its caller rather than a seed, so those call sites pass Junk(m, seed) themselves. The shared fixtures should produce byte-for-byte what the local helpers did. So the existing assertions, such as recording boundaries, the channel-3 run and the skipped clip without a key frame, should pass unchanged, and that is enough to show nothing moved.